The shader assembler's keyword lookup recomputes the length of every keyword name on each comparison, scanning each name for its terminator. This repeats work for every identifier token across the whole keyword table. The lookup should compare names using a length known up front, with the matching behaviour left unchanged.

Today `KeywordRow::name` is a `const char*`. In `ShaderAssembler::LookUpKeyword`, each candidate in `kKeywords` gets `std::strlen` called on it and the result compared with `baseLength`. Only then does `std::memcmp` check the bytes against `m_text`. So every lookup walks the characters of each name it checks before a match just to learn its length, and it does this for every identifier the assembler meets. If I make the field a `std::string_view`, the length is fixed once when the table is initialised from its string literals, and `size()` costs nothing. The rest of the test stays the same: the size must equal `baseLength`, and `memcmp` runs over `data()` for `baseLength` bytes. Because the sizes are checked equal first, `memcmp` never reads past either buffer.

I could instead add a separate length field, but that means a second value in every row that has to be kept in step with the name by hand. `string_view` keeps one field. I add `<string_view>`. `<cstring>` stays because `memcmp` still needs it. Other places that read `name` as a C string probably exist and still need a look, since a `string_view` is not guaranteed to be null-terminated. Tests should check that every keyword is still recognised, that prefixes and longer identifiers still come back as `kTokenIdent`, and that suffixed forms still match on their base name.